The main window is still just a frame: the output strip and the Trace List panel are empty placeholders, and Start Trace and Open File do nothing. I want a trace started from the menu to ask for a destination, run, and fill both the output strip and the trace list. While it runs, the menus should show that, with Start Trace disabled and Stop Trace enabled. Open File should load saved traces. Closing the window while traces are unsaved should ask first, and cancelling must keep the window open. Tests must be able to drive a trace without touching the real network.

Today main_window builds the output area and the trace list as named placeholder widgets. It has no trace state of its own, and the open_file and start_trace commands have nothing behind them. The trace pieces already exist elsewhere, so the window's job is to own them and wire them in: the store, document, engine parts, the output and list windows, file commands and window tracing. Right now it owns none of them, so nothing can record or show a trace.

I make the window own a trace_store, a trace_document and a store_observers that fans store changes out to the output_window and the trace_list_window. The file handling goes into a file_commands object and the live tracing into a window_tracing object. Both sit in unique_ptrs declared after the store and document, so they are destroyed first and never hold dangling references. The window itself implements trace_controls for status text and started/ended notifications, instead of a separate adapter, because it already owns the status label and refresh_menus. The constructor takes engine_parts, defaulting to system_engine_parts(), and passes them through build_frame. That lets a test hand in scripted parts without a network. The store gets a bounded_resolver with a short LOC patience so that showing a trace does not hang on slow DNS. I expose store() for tests.

There are some edge cases. closeEvent must ask file_commands whether the traces may be discarded and ignore the event if not, before any settings are saved. The trace list reads view_.trace_running through a lambda, so trace_started and trace_ended must update that flag and refresh the menus. The opening flag set by file_commands also needs a menu refresh. The window caption should follow the document. The header needs forward declarations for the new UI classes and the trace headers for the members that are held by value.

The test should start a trace through run_command with the scripted engine and answer the destination dialog. While the trace runs, Start Trace should be disabled and Stop Trace enabled. After trace_running clears, Start Trace should be enabled again and the status should read "Ready". The output window should hold the expected number of lines and the list should show the host. Cancelling the discard prompt should make close() fail and leave the window visible.